Two views, the main picture view and the left sheet view, each carry their own copy of the Home/End handling that jumps the vertical scroll bar to its top or bottom. The duplicated logic should live in one place, so that both views behave identically and stay in step when it changes.

Right now MainView::keyPressEvent and LeftView::keyPressEvent do the same thing. Each checks for Qt::Key_Home or Qt::Key_End, sets verticalScrollBar() to its minimum or maximum, and returns. Anything else goes on to QGraphicsView::keyPressEvent. Only the comments differ: top and bottom of the picture in one, first and last sheet in the other. I'll move this into a shared helper, scrollToEnd(view, event), which returns whether it handled the key. Both views already include views/fitwidth.h, which makes it a natural home for the helper. That header probably needs to pull in the key-event and scroll-bar headers, because the two view files no longer use QKeyEvent or QScrollBar themselves and can drop those includes.

Behaviour must not change. Home goes to the minimum, End goes to the maximum, and both keys are consumed without reaching the base class. Every other key still falls through to the base class. A test should press Home and End on each view with a scrollable scene and check the scroll bar value. It should also check that an ordinary key is still passed on to the base class.